The game's listeners (screen reader texts, voice, class register) each hook themselves onto the window's own signals, so nothing decides the order in which they hear an event. Screen reader texts must be set before anything is spoken or the focus moves. A register write failure must not interrupt the others. Listeners should hear every game event in one fixed, documented order, independent of the window.

Today the game object builds a RegisterListener from the Tavola plus the dialogs and clock, and ScreenReaderTexts from the Tavola. When the voice is on, it creates a Voice with new, parented to the window. Each of them connects on its own to those of Tavola's competitionStarted, problemPosed and answerJudged signals that it needs. The order they hear an event then follows construction and connection order. Nothing states or guarantees it. The register also opens its failure box straight from the answerJudged handler, which can block while the others are still due to hear that answer.

I will have the window report through a GameEvents object that the game owns and passes in the services. Voice becomes an owned member, and ConnectListeners attaches the screen reader, then the voice if present, then the register. I keep one shared hub rather than chaining listener calls from the window, so the window knows nothing about its listeners. The repeat key stays on the window, because a shortcut needs a widget. events_ must be declared before services_, since Services() binds to it. Tests should check the listener order on a judged answer, the voiceless case with no Voice, and that the register's failure box opens only after the other listeners are done.